The draw sizes the simulator uses, such as the 65535-way role draw and the cherry's second draw, are written as bare numbers in several places, and the odds model keeps its own copies of them. If a table size changes in one spot, the simulation and the model can drift apart without anyone noticing. Each size should be defined in one place.

In the game loop, PlayGame draws the role with DrawInt(random_, 65535), and Cherry makes its second draw with the same literal. The odds model's OddsOf and PureMissProbability divide by a local kRoleDraw of 65535, and they have to agree with these draws exactly. That agreement holds only by convention. The same is true of the 2048-way category draw, the 30-way range draw, the 251-way chance zone draw, the 65536-way BIG draw and the 61/10 setting-change draw. The release model even hardcodes 1230 as the latest release game.

I am putting the sizes next to the other lottery constants, such as kCherryPaysUpTo, because the loop and the model already read those. Here both role draws switch to lottery::kRoleDraws. The values stay as they are: 65535 for roles, and 65536 only for BIG games. A test should check that these sizes match what the model divides by, and that the latest-release value still comes to 1230.